When rebuilding an image, the rebuild functions only say whether the input was that format at all. Callers cannot tell a whole picture from one that was cut short or broken partway. Only JPEG reports its end, through a survey field. Each format should report whether its picture came out whole, cut short, or not made at all, so callers can handle truncated files the same way for every format.

Today every rebuild returns a bool, and false only means the input did not start as that format. A picture that ends early still returns true. For JPEG the only way to spot that is Survey::ended, which is set when EOI is read. PNG returns true both on IEND and on every early exit. WebP returns true whether or not its chunk loop ran to the end, and BMP and TIFF also give back only a bool. I am replacing the bool with a shared three-valued result from a small header that every rebuild includes: Whole, CutShort, and NotMade. This is better than copying JPEG's `ended` flag into each survey, because PNG, BMP and TIFF have no survey at all, and one return type keeps the callers uniform. With that in place, the JPEG `ended` field goes away.

At the call sites, the old bool has to map to NotMade versus the other two, and wherever `ended` is read it should use the result instead. BMP and TIFF have to pick their own points for Whole and CutShort, which still needs a look. In WebP, a chunk head shorter than 8 bytes must now clear `whole`. A VP8X longer than its fields is accepted and its extra bytes skipped, rather than being refused. Tests should pin down:
- JPEG with EOI gives Whole, and a truncated one gives CutShort.
- PNG with IEND gives Whole, and a file ending in a chunk gives CutShort.
- A wrong signature gives NotMade.
- A WebP that ends mid-chunk-header gives CutShort.